When a long run of the interpreter is stopped with Ctrl-C, the KeyboardInterrupt comes out carrying no information about where execution was. Tracebacks, debuggers and tools wrapping the interpreter then cannot say which block was about to run, how much gas was left, or what the registers held. For long or runaway programs, that state is exactly what a user needs in order to diagnose or resume. The exception raised on interruption should carry the program counter of the next block, the remaining gas and a snapshot of the registers as attributes. This should hold both for the periodic signal check and for an interrupt that arrives inside a trace hook.

Right now `interpreter_run` counts down `until_signal_check` and calls `PyErr_CheckSignals` every `kSignalCheckBlocks` blocks. If a handler raises, the loop simply breaks. It then stores the register file back into `registers` and returns `result`, which is probably still null at that point, so the handler's exception propagates bare. The trace hook path works the same way: if calling `trace` fails, the loop breaks and the error passes through untouched. Both exits drop everything the caller would want to know about where the run stopped.

I mark the two interruption exits with an `interrupted` flag instead of doing the work at each break. The annotation has to happen after `file.store(regs)`, so that `registers` reflects the final machine state. At the signal check, `pc` is the block that was about to run. After a trace call, the block has finished and `pc` already names the next one, so in both cases `pc` means "next block". For the trace path, I only treat `KeyboardInterrupt` as an interruption. Any other exception from the hook is an ordinary error and should stay unannotated. For the signal check, any handler exception counts, since that covers alarms as well as Ctrl-C.

The new helper fetches the raised exception with `PyErr_GetRaisedException`, which means this needs Python 3.12 or later. That is worth confirming against the project's minimum version. It sets `pc`, `gas` and `registers`, using a fresh list from `PySequence_List` so that later mutation of the caller's object does not alter the snapshot. If any conversion or `setattr` fails, the secondary error is cleared and the original exception is restored unchanged, because the interrupt must never be replaced by a `MemoryError` or `AttributeError`. An exception type that rejects attributes is also covered by this fallback.

A test should install a signal handler or use a trace hook that raises `KeyboardInterrupt`, run a long loop, and check that the caught exception has an integer `pc` matching the next block, a `gas` below the starting value, and a `registers` list equal to the caller's register sequence after the run. A second test should check that a non-`KeyboardInterrupt` exception from the trace hook comes out without these attributes.